The `--target` value is handled too strictly and reported unclearly. A target written with surrounding spaces, such as " 0.2 ", should be accepted and echoed in the chosen decimal mark. When the value is rejected, the message should say that it is the target return that is out of range or not a number, and quote the raw text as typed. Users then see exactly what was refused and why.

Today the target tests expect errors worded around the bare value, such as "--target: «abc» не является числом" and "--target: Число «1E5000» вне допустимого диапазона". These don't say which quantity was bad, and the guillemets hide leading or trailing blanks. I want the wording "--target: целевая доходность не число: \"abc\"" and "--target: целевая доходность вне допустимого диапазона: \"1E5000\"". The subject comes first, and the verbatim text sits in plain double quotes, so a stray space would be visible. The BothMarks case "1.000,5" should use the same not-a-number wording. The parser's messages probably need to change to match, and any other place that formats this error still needs a look.

I'm adding a Blanks case: " 0.2 " with the "," mark should give exit kExitEstimated and print "0,2". That pins down that surrounding whitespace is tolerated rather than treated as not a number, and that the mark conversion still applies. Since TargetCase holds strings, gtest would otherwise dump it as raw bytes when a case fails. So I'm giving it a PrintTo that prints only the case name, which keeps failure output readable. The existing name-based test suffixes stay as they are.